The frame-editing tests spell out expected tag sequences as long lists of one-word-per-entry strings, for example the standard movie's 27 tags. That is hard to write, read and keep in sync between files. The describing helper also accepts only a tag set, so tag lists that tests collect themselves cannot be described the same way. I want expected tag sequences to be stated as one readable line and turned back into words for comparison. Any tag container should be describable, and helpers the tests no longer need should be dropped.

Today DescribeTags takes a ZuSwfTagSet and returns one word per slot. DescribeRange describes the whole set and then slices it between first and last. BitmapFormatOf reads a lossless bitmap's id word and format byte through a stream it owns with unique_ptr. To describe a list a test builds itself, such as the std::list<ZuSwfTag*> that the cleanup tests fill, I make DescribeTags a template over anything that iterates as const ZuSwfTag*. That beats adding overloads per container, and the body stays the same. The slicing in DescribeRange and the bitmap-format reader are probably no longer used, so I remove them. That also drops the memory and ZuBitStream includes. Before deleting them I still need to check that no other test calls them.

For the one-line form, DescribeLine joins the words with ", " and puts no separator before the first one. SplitLine reverses it. It looks for ", " from each start, clamps a missed find to the line's length with std::min, which needs algorithm, and steps past the two-character separator. An empty line gives no words. A trailing ", " leaves no empty last word, because start then reaches the end. A leading separator would give an empty first word, but DescribeLine never writes one. The round trip holds only while no description contains ", ", which the current words such as "place 2@1" and "free 1" do not.

With this, the standard movie header can keep its tags as one line, and the key-frame tests can split it instead of keeping their own list. Tests should confirm that splitting that line gives 27 words, matching kStandardTags. They should also check that DescribeLine of a loaded movie splits back to exactly what DescribeTags gives.